The test helper that starts converter programs does not build against Qt 6. It relies on overriding QProcess's per-child setup step, and Qt 6 no longer offers that override. The setup step is used so that when the tests run as root, a converter can be started as an ordinary user, because some checks behave differently under root. The test file should compile and keep this behaviour on both Qt 5 and Qt 6. Nothing should change for tests that start processes normally.

Right now RunConverter creates either a plain QProcess or an OrdinaryUserProcess, depending on asOrdinaryUser. OrdinaryUserProcess overrides setupChildProcess. On Unix, when RunningAsRoot() is true, that override drops supplementary groups and switches gid and uid to kNobody. If any of those calls fails it exits with 126, so the run never goes ahead as root by mistake. Qt 6 removed the setupChildProcess virtual and provides setChildProcessModifier, which takes a callable instead. The override therefore no longer compiles.

My plan is to move the body into a free function, BecomeOrdinaryUser, so both Qt versions use exactly the same privilege-dropping logic. The subclass stays only under QT_VERSION < 6, and there it just calls that function. A small factory, NewProcess(asOrdinaryUser), hides the version split. On Qt 5 it returns the subclass or a plain QProcess. On Qt 6 it returns a QProcess and installs the modifier when asked. setChildProcessModifier exists only on Unix, so the Qt 6 branch calls it only under Q_OS_UNIX and marks the flag unused elsewhere. On non-Unix platforms the function body is empty anyway. I could have put an #if directly inside RunConverter, but the factory keeps that function free of version noise, and it lets the owned pointer be const.

The function runs in the child between fork and exec, so it has to stay limited to plain syscalls and _exit, which it already is. A test should confirm that under root, a converter launched with asOrdinaryUser really runs as nobody, and that a setup failure shows up as exit code 126 rather than as a root run. It should also confirm that ordinary launches are unchanged, on a Qt 5 build and on a Qt 6 build. The converter lookup elsewhere now also checks a libexec folder, but that does not affect how this helper starts programs.